The encode worker still does not finish a run properly. Split runs should apply each completed track's cached tags and move the track to its final name. File runs should apply ReplayGain when the output format asks for it, then move or join the outputs. Today the folder clean-up can delete files that already sit at their final place, and it can delete the user's split source. Sources that never finished encoding can still be moved. Errors appear twice in the log. Moving a file across file systems also has to keep working now that the file-rewrite code has moved.

The finishing helpers exist, but the worker does not drive them end to end. `RenameSplitFiles` and `MoveEncodedFiles` each return only the files they could not move, and `MoveEncodedFiles` passes that list to `ClearLocalFolder`. Anything else in the folder is deleted. That is wrong whenever a destination is inside the folder being cleared. It is also wrong when a split's temp name and final name are the same file, or when the user's split source sits in the job folder. So the move steps need to report two lists: files kept because they could not be moved, and files now under their final names. The clean-up must keep both. For a split run, it must also keep `FEncodeParams.SplitSourceFile`.

Completion has to be respected all the way through. `RenameSplitFiles` already skips tracks that are not `Completed`. `MoveEncodedFiles` does not, so `TEncodedFile` needs a completed flag that defaults to true, and the move loop has to skip items without it. `ApplySplitTagCaches` currently calls `ApplyCachedTags` for every completed track. It should run only when an ID3v2 or ID3v1 cache file actually exists, and otherwise leave the file as it is. I also handle a split track with an empty final name: it is reported and kept, not fed into `ChooseTargetName`. When the temp name and the final name are the same file, the track simply counts as placed.

On logging, `TFinishingReport::AddError` appends the error and also writes it to the step log. The worker then replays the log lines and takes over the errors through its own `AddError`, which probably logs as well. That gives the duplicates. I drop the extra log call in the report and let the worker log each error as it takes it over. This belongs in one place, `TakeFinishingReport`, which copies the log first and then the errors.

The worker gets the finishing routines in this file. `FinishSplitRun` builds `TSplitTrackFiles` from `FSplitItems`, marks as completed the items whose pointers are among the completed tracks, and then tags, renames and clears. `FinishFileRun` picks the ReplayGain settings by encoder mode through one mapping function; for FLAC, track gain is always on. It gains the completed outputs, and in join mode only the single joined file, with duplicates removed. Progress is fed through `FProgressMutex`. After that:
- With `EncodeToTempFolder`, the outputs stay where they are.
- In join mode, the joined file goes to `JoinedFilename` if it has one, and is reported and kept if it has none. The target is run through `ChooseTargetName` against every source name so that the move never replaces one of the sources.
- Otherwise, `MoveEncodedFiles` moves the outputs and the file list is updated.

The shared `FileRewrite` now lives under foundation. It offers a plan with a producer that writes into a sink, applied to a target, and it no longer exposes the temporary-name and replace pair. I rewrite `copyReplacing` to open the source itself and stream it in 1 MiB blocks through a produced plan. A read error is reported through the reason string, and the source is closed before it is removed. I considered keeping `QFile::copy` into a temporary name, but that would duplicate the atomic-replace logic the shared rewrite already owns.

Tests should pin down several things:
- Split finishing still leaves no errors and an empty job folder once the callers switch to the new move result.
- A split through the real worker ends with tagged tracks under their final names, even where a file such as an earlier `2.mp3` already exists.
- Placed files inside the cleared folder survive.
- Incomplete encoded files are not moved.
- Each error is logged once.